When a UCI command in the web build throws an error that no command answers, the session should not just stop, or keep going, as if nothing happened. It should report the error and end with exit status 1, as the native UCI program does. That way the host page can tell a failed run from a clean quit.

Today korvaneMain runs the loop until it gets Next::Quit, calls web::endSession, and then calls webExit with no arguments. That reaches Module['korvaneExit'] with nothing to pass, so a normal quit and a failure look the same to the JavaScript side. In the session code, handleNextLine is gaining a try/catch around dispatch. On an exception it calls info with the message, sets a failed flag and returns Next::Quit. A public failed() reports the flag after the loop ends.

On this side, webExit takes an int status, and korvaneMain passes 1 when web::failed() is true and 0 otherwise. I read the flag after endSession. That is probably fine, since endSession likely only flushes, but it still needs a look to make sure it doesn't reset or free the session. The host's korvaneExit handler has to accept the status and use it; that JS still needs checking. A test should pin down two cases: an input that throws during dispatch gives exit status 1 with the error text shown, and a plain "quit" gives 0.